Drawing a frame costs far too much, above all on the software renderer. Every tick clears the window and then at once covers it again with an opaque full-window fill. It also issues many separate small draws: per-cell rectangles, scan-row bands, edge shading and the cursor dot. Frames should be cheaper to draw while the picture, including the GUI labels on top, stays exactly the same.

Today runTick calls driver->beginScene with a clear to 0xFFB482C7. It draws the cursor dot with draw2DRectangle, then runs titleScreenFrame and/or playScreenFrame, which both begin by filling the whole window opaquely. After that come shadeEdges' twelve top and bottom bands, guiEnv->drawAll and endScene. So the clear is wasted work, and the fill that replaces it is a full-window blend pass, which is costly on a software rasteriser. I want every paint in a tick to go through one painter that owns the scene. It starts the picture with the default clear colour, collects the tick's rectangles and images in order, and only at the end begins the scene, draws, puts the labels on top and ends it. I could instead pick the clear colour per screen inside runTick. But the screens choose their own backgrounds, and a start from the title can show play in the same tick because activeScreen is read again. A painter that sees the whole tick handles that ordering in one place.

Order has to be kept exactly: the cursor dot before the screens, the edge shading after them, and the labels after every paint. Note that the bottom band's darkest step sits at screenHeight, just outside the window. Every other direct driver draw call has to move to the painter too, or it would land outside the scene. A test should compare frames pixel for pixel on the title screen, the play screen and the transition tick.